Many functions report success or failure through their int return value: saving the library, confirming discard, loading defaults, writing reports and others. Callers can drop that value without the compiler saying anything, so a failed save or load can go unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, SaveLibrary, SaveLibraryAs and ConfirmDiscard all return an int. The comments tie it to success: 1 when saved, or 1 when the operation may go on. ConfirmDiscard matters most. If a caller ignores its result, it replaces the library after the user pressed Cancel. Today nothing stops a call whose result is thrown away. I am marking these three [[nodiscard]] and doing the same to the other status-returning functions across the project: the loads, saves, report writers, FullAnalysis, AutomatedRun, ParseCommandLine, CheckDirectory and the rest. SelectLibrary already returns std::optional, so it stays as it is. I keep the int returns rather than switching to bool or an enum. That keeps the change to the declarations only, with no caller rewrites.

Every call site that now ignores one of these results will warn. Each of those callers still needs a look. Either it should handle the failure, or, where ignoring it is deliberate, it should discard the value explicitly with a cast to void. That is probably the case for LoadCascadeSummingLibrary, whose missing file is passed over silently. The check is the build itself: no new warnings under the project's flags.